Anything that needs an owner's most recent transactions, such as a valuation, can today only get them in key order. It then has to read the whole filtered set to reach the newest. That costs time on a grown club with thousands of transactions. I want a way to walk the selection from the newest back and stop early.

The Table class today offers Select, which gathers every record the filter selects into a vector in key order, plus a forward visitor just above it. A caller who only needs the latest transaction of an owner must decode the whole history and then take the tail. With keys ordered by owner and date, the newest items sit at the end of the filtered range. So the store can be positioned with Last and stepped with Prev. I mirror the forward walk rather than reversing a Select result. That way nothing beyond what the visitor asks for is decoded.

The walk uses a FilterGuard so the filter is restored when it returns, including when visit throws or stops early. I take FilteredCount first and loop that many times, calling Last on the first step and Prev after. A count of zero never touches the cursor. Tests should pin the newest-first order, an early stop after one record, and an empty filter result. The valuation code and the new bench probably call this, and their use still needs a look.